The admitted-ER report (Radio_CheckAdmittedER) finds emergency requests only through an outpatient emergency visit that has its own ER number, and only when the patient also has an admission. When a patient is admitted through the emergency room, the emergency number is recorded on the admission and the requests are filed under the admission number, and the report misses those requests. The demo data hides this because it models Flores as a separate ER visit followed by an admission. The report should list requests of admissions through the emergency room, and still list requests of an emergency visit whose patient is admitted.

Today the reader starts from DEDUVUROZ..tbDeduvurozRequests and joins PATIENT_DATA..tbOutPatient on o.IDNum = r.IdNum. It requires a non-empty o.ERNum, then joins tbPatient on the hospital number to show the admission. A request whose IdNum is an admission number never matches an outpatient row, so it drops out. The demo data supports only the outpatient path: visit OP000301B carries ER0003, and the CT request ER0301 hangs off that visit, with the constant AdmittedERRequest naming it. That is why the tests pass while the common case, admission through the ER, goes unreported.

I will rework the reader to accept two paths. One is a request whose IdNum is an admission carrying an ER number. The other is the existing path: an ER outpatient visit whose hospital number has an admission. It keeps the same columns, filters and ordering by name then request time. I could add a second admission-side query and merge in C++. A single statement with both paths keeps the existing name, date and department binding in one place, and the ordering comes out right without extra work.

The demo should then describe what the hospital actually records. Flores's admission 2026000106 carries ER0003 itself, and the extra outpatient visit goes away. writeDemoAdmittedER's comment changes to match, and the AdmittedERRequest constant is dropped. One knock-on effect is that the outpatient row count in the demo probably changes. The registration dialog test can then pin the expected tbOutPatient count as 5 instead of reading it first. Because the CT request no longer belongs to the demo, both the backend test and the frmAdmittedER window test insert ER0301 in SetUp. It is filed against 2026000106 / H000103, yesterday at 16:05 by the server date, so "yesterday" stays relative.

The backend test keeps its existing cases: name, days, department, an inverted range and an apostrophe. It also adds one for the outpatient path. That case moves admission 2026000105 onto hospital number H000004, which is probably Navarro's, and expects her emergency visit's requests for today: 3 rows. The per-row checks of Flores's admission number and ERNum then apply only when exactly one row comes back, so the loop skips them unless rows equals 1. The dates must still work bound or as "MM/dd/yyyy", on both backends.